The amscan module tests cannot read the module's metrics. Only a separate test fixture has a helper that asks the dispatcher for a metrics block, so amscan tests cannot check counters, and no test can build a metrics request with another destination or result type to see how the module handles it. The scan-request copying helper also lives privately in one test file, although other tests probably need it too. The amscan fixture should offer metrics reading and request building, with the copy helper shared. Tests can then assert on counters, and the helpers will not drift apart.

Today the amscan fixture implementation has a file-local CopyRequest in an anonymous namespace. It copies a qelo_scan_request whole by struct assignment, strdup's each string, and copies the attached block of QELO_SCAN_ATTACHED_BLOCK_SIZE bytes. OnEvent uses it for QELO_EVENT_RTSCAN_SET_ACTION so that the event result can be freed with qelo_event_free_scan_request. Metrics reading lives only as a protected member of another fixture. That member allocates an event to QELO_EVENT_DISPATCHER from QELO_EVENT_CMD_HANDLER with QELO_EVENT_DISPATCHER_GET_METRICS, attaches a METRICS result, sends it synchronously, copies out the amscan words and releases the event.

I will move the copy helper into a shared test utility, amtest::CopyRequest in amscan_test_util.h, and call it from OnEvent. I will also bring metrics handling into AmscanModuleTest as two statics. NewMetricsEvent(destination, type) builds the request and does not send it. Its defaults are QELO_EVENT_DISPATCHER and QELO_DISPATCH_RESULT_TYPE_METRICS. Metrics() sends that default request and returns the copied AmscanMetrics. I could have copied the old member as it stands, but it would be fixed to one destination and one type. With the builder apart, a test can aim a request at the module directly or attach a block of the wrong type, then inspect or send it itself. The statics match the existing static Verdict. The header needs qelo_event_dispatch.h for the default arguments.

Metrics() casts the result data to EventDispatchResultMetrics with no check. That is only valid because it always uses the default METRICS type. Callers who build custom requests must read or release them themselves and not go through Metrics(). The value is copied out before qelo_event_release, so the destructor can free the block without leaving anything dangling. The old fixture's member should go away, with its tests reaching Metrics() through AmscanModuleTest, probably by deriving from it. This still needs a look, along with any other test file that kept its own CopyRequest.

Tests should check that Metrics() reflects module activity, and that copied scan requests keep their strings and attached block independent of the original. Tests may also use NewMetricsEvent for a non-dispatcher destination and a non-metrics type, to pin how the module answers each.